The main window is getting a graph EXPORT button at the top right of the graphs, plus a statistics strip under the roll graph that has its own RESET STATISTICS button. The recorder panel is getting a VIEW RECORD button. The tab-order tests know about none of these controls. They will either fail or stop guarding keyboard navigation once the controls exist.

The tests need to say where each new control falls in the Tab sequence. This covers the default layout, the layout with the connection panel shown, and the layout after that panel is moved. Keyboard users should reach the new buttons in a predictable, visually sensible place.

Today the tests build the expected walk from fixed name lists. There is the top row, each child panel's contents, the child toggles, the connection panel's controls, and kRightFields, which holds only E-BEG and E-END. A comment notes that ZOOM, RAW and RESET start hidden and so never appear in the walk. The recorder entry in kChildren ends at its STOP button.

The new controls change that picture. VIEW RECORD belongs at the end of the recorder panel's list, after STOP. EXPORT sits alone at the top right of the graphs and forms a column of its own to the right of E-END. In the plain walk it therefore comes after the two fields. The statistics strip is probably shown together with the roll graph, so RESET STATISTICS starts hidden like ZOOM, RAW and RESET. I only need to extend the comment to say so; no new entry goes in the walk.

The connection-panel tests are where a single right-hand list stops working. In the default position, EXPORT lies above the connection panel, so the walk should read EXPORT, then the connection controls, then E-BEG and E-END. After the panel moves to 100,340, the expected order has the connection controls first, then EXPORT, then the fields. When the panel is pushed below everything at 560,8, the right-hand group keeps its usual order of fields then EXPORT, followed by the connection panel. So I split the list into kFields and kExport and define kRightFields as their concatenation. That way the ordinary cases keep reading naturally, and the connection cases can place EXPORT on its own. The alternative is separate ad-hoc name vectors per test, which would drift from the real layout and from each other.

Building kRightFields with operator+ at namespace scope means the operator has to be declared before that definition. Right now it sits after kConnection, below the constants, so it moves up to just after the Names alias. The constants are all defined in one translation unit in order, so initialization order is not an issue.

The control IDs for EXPORT and VIEW RECORD, and the statistics-strip IDs, are being added to the panel header. The panel resource itself must place these controls so that the geometry matches what the tests expect. That still needs a look when I run the suite. The tests should pin down several things: VIEW RECORD last in the recorder panel, and EXPORT after E-END in the plain walk. They should also fix EXPORT's position relative to the connection panel at each of the three positions already exercised. Finally, they should confirm that nothing from the hidden statistics strip turns up in any walk.